Two project wizard forms, the arbitrage wizard and the pair-trading wizard, each carry their own private copy of the same routine. It keeps numeric boxes to valid input while the user types and fills in "0" when a box is left empty. The copies are identical and can drift apart, so a fix to one would silently miss the other. The numeric boxes on both wizards should keep behaving exactly as they do now, from one shared definition that every wizard form uses.

Right now this form defines BindNumeric in its anonymous namespace, with an overload taking a QComboBox that just forwards the combo's lineEdit(). The routine connects textEdited, which runs the given filter and rewrites the text only when the filter changes it. It also connects editingFinished, which replaces the text with ArbitrageWizard::WhenLeft of it. The pair-trading form has a byte-for-byte copy of the QLineEdit version. The duplication is the whole problem; the behaviour itself is fine.

The natural home is the header both wizard forms already share for layout helpers like AddWizardPage and PageLayout. I'll add an inline function there and call it BindWizardNumber, since a generic name like BindNumeric in a widely included header could collide. The header then has to include project/ArbitrageWizard.h, because the body calls ArbitrageWizard::WhenLeft. I considered keeping a QComboBox overload, but only MilLotCombo uses it here. Passing MilLotCombo->lineEdit() at the call site keeps the shared helper to one signature. That assumes the combo is editable, which it already has to be for the old overload to work. The filters stay where they are: IntegerWhileTyping and RealWhileTyping on ArbitrageWizard, and PositiveRealWhileTyping local to the pair-trading form. The helper only takes a function pointer, so a file-local filter still fits.

Both forms must switch over together, and both local copies must go. Otherwise the old names linger or the anonymous-namespace definitions shadow nothing useful. A test should pin down the unchanged behaviour on one box per wizard. Typing disallowed characters is stripped through the filter, a lone "-" is dropped in the pair-trading real boxes, and leaving a box empty yields whatever WhenLeft returns, which the comment describes as "0".